Fade tweens are in two places today. The tween-sample header has its own fixed-type tween builder and reader, and it stores the values in the processor's own byte order. Audio fades now have a home of their own. Fixed tweens should be made and read only by the audio fade code. The tween-sample module should keep to matrix and region tweens, and the tween sample description should be the one the fade code produces, so the two cannot drift apart.

Right now the tween-sample header declares makeFixedTween. The builder writes the start and end Fixed values into an 8-byte 'data' atom with memcpy, so they end up in the host's byte order. readTweenSample has a kTweenTypeFixed case that reads them back into the fixedStart and fixedEnd fields of TweenValue. tweenSampleDescription builds its own 16-byte description whose first word is a big-endian 16. The benchmark builds its cross-fade sound track from makeFixedTween(...).flatten() plus tweenSampleDescription(). The audio_fade.h module provides makeFadeTweenSample and fadeTweenDescription, and keeping a second encoder here invites the two formats to disagree.

I'm removing makeFixedTween, the fixed case in readTweenSample and the fixed fields of TweenValue. Fixed samples then fall through to the default branch and read back as nullopt. I'm keeping kTweenTypeFixed in the type comment, but pointing it at audio_fade.h. tweenSampleDescription stays, because other callers may use it, but it becomes a forward to fadeTweenDescription so there is only one definition. The header comment on readTweenSample should now say it reads matrix and region tweens only. Every user of makeFixedTween or fixedStart/fixedEnd needs moving to the fade API; the benchmark is one, and others still need a search. Tests should check three things: a fixed-type sample read through readTweenSample yields nullopt, matrix and region round-trips are unchanged, and tweenSampleDescription() matches fadeTweenDescription() byte for byte.